The sources no longer agree with the project's formatter settings. Switch case labels sit flush with their `switch` in some files. Constructor initializer lists and long calls wrap at a narrower width than the configured one. Macro continuation backslashes are aligned to an old column. Running the formatter over any of these files therefore produces a large unrelated reflow. That buries real changes in review noise and makes an automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or test results.

Today the dialog code, the dialog-units helper and this test file are laid out by hand, or by an older formatter setup. In the `switch (spec.set)` blocks, both in the dialog constructor and in the per-control style test, the `case dialog::StyleSet::...` labels sit at the same indent as `switch`. The current configuration wants them indented one level. Several statements are wrapped early. Examples are the `CCalculatorDialog` initializer list, the `setWindowFlags` call and the `kLetters` definition. The configured column limit is wider and would keep these on fewer lines. Other statements run past the limit and need breaking: the `QVERIFY2` in the tab-order test, the one-line `if (triesLeft > 0) QTimer::singleShot(...)`, and the contact-label check.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would only drift again. Wrapping regions in formatter-off markers would leave the check meaningless for exactly the code people touch.

Some of the formatter's choices look odd but are deliberate. In `QTest::newRow(...) << "a" << "b"` chains where both operands are string literals, it puts the second literal, with its `<<`, on its own line. It does this in `helpFilePath_data` and `writesDeliverOneChangeEach_data`. Rows whose operands are `QRect`, `QSize` or `QPoint` objects stay on one line when they fit. The one that does not fit, "second screen's offset", breaks before the first `<<`. I accept the literal splitting rather than fighting it. Tuning the configuration for one test idiom would ripple through the rest of the project.

One edge case needs care. In `readingStopsAtTheFirstNul_data`, the expected bytes are written as two adjacent literals, `"\xc2\xa0"` and `"150000"`. The formatter moves them onto separate lines inside `QByteArray(...)`, and that is fine. They must stay two literals, though. A hex escape is greedy, so joining them into one literal would swallow the following digits into the escape and change the test data. Adjacent-literal concatenation is unaffected by line breaks, so the bytes stay the same. The same reasoning covers the `COMPARE_TEXTS` macro. Only the position of the trailing backslashes moves, and every line but the last still ends in a continuation, so the macro expands exactly as before.

Nothing else should change. No identifiers, no logic, no string contents and no includes are touched. The `do { ... } while (false)` wrapper, the `closeBox` retry lambda capturing `triesLeft`, and the `switch` bodies keep their statements in the same order. Other files in the project probably have the same drift and should be run through the formatter in the same pass, so the check passes across the tree and not just here. I still need to look at which directories the check covers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The data-driven rows in `helpFilePath_data`, `writesDeliverOneChangeEach_data`, the centring table and `readingStopsAtTheFirstNul_data` should keep the same row names and values and pass unchanged. Beyond that, running the formatter again over the result should report no differences. That is the property the check will enforce from now on.